After an import into the public list, the window should reuse the texts it already shows for values that are still listed and format only values that are new. Today that reuse depends on each row's file position matching up in order. When rows are reordered, or their positions shift, many kept values are formatted again, and long lists slow down. The shown texts must still be correct.

Right now `replaceItems` walks `before` and the new `publicRows()` together and matches them by `fileSeq`. If a new row's `fileSeq` is not found further on in `before`, the `while` loop runs `old` to the end. Every row after that then goes through `PublicDisplayText`, even when its value was already on screen. So a kept value only gets its old text back if its row still lines up in order. An import that probably renumbers or reorders rows loses most of the reuse. The loop also reads `m_list->item(old)` without checking that `old` is below the list's count.

A shown text depends only on the value, so I plan to match by value instead. I will build a `QHash<double, QString>` from the items currently shown, reading only indexes below both `before.size()` and `m_list->count()`. Each new row then looks up its value and calls `PublicDisplayText` only when the lookup misses. Duplicate values are harmless, since equal values give equal text. A test should import a list that reorders existing values and adds new ones. It should check that each item's text equals `PublicDisplayText` of its row's value.